The card sheet loader reaches into the whole game state only to record the chosen sheet file and its card size. Those are player preferences, not round state. The loader should depend on the preferences alone, so that picture handling is decoupled from play and can be tested without a game.

Today CardSheetImage holds a Game& and uses it for two things. It reads PluginFolder to find the picture. On a successful load it writes CardPicturePath, CardWidth and CardHeight. On failure it shows a message box and keeps the old image, so none of those fields are touched. None of these have anything to do with a round in play. The other readers of card size (MeldWindow, PilesWindow, TableFitter) are moving to a Preferences object at the same time, and SettingsSession now loads and saves through it. So the loader should take a Preferences& as well, rather than keep a game reference only to reach fields that no longer belong there.

The class only needs a forward declaration of Preferences in the header. The .cpp should include the preferences header instead of Game.h. The doc comment should say that the file and the card size go into the preferences. Whoever constructs CardSheetImage probably has to pass the preferences object now, and that still needs a look. A test should pin down two cases. After a good load, the file and the size computed from the sheet's dimensions land in the preferences. After a failed load, including a sheet smaller than kSheetColumns by kSheetRows, they stay as they were.